Several source files define small helpers in anonymous namespaces under the same generic names, such as Dot, cross, symmetrise, record, Pair and complianceOf. When these files are compiled together in one translation unit, probably through a unity or jumbo build, the names clash and the build fails or resolves to the wrong helper. I want every such file to build cleanly when combined with the others. Numerical behaviour must stay exactly the same, because the solver results have to stay reproducible.

This file's anonymous namespace defines Dot(a, b, n), a dot product over n reals accumulated in four interleaved partial sums. Its callers are the fallback branch of Dot4 under #else, FactorRow's inner elimination loop, and the per-row update in KdtKorDenseLdltInsert. The LCP file also has an anonymous Dot, taking a from and to range. On its own, each file is fine, because internal linkage keeps the names apart. Once the files are concatenated, both Dot functions share one anonymous namespace. The two happen to differ in arity, but the same pattern with cross, symmetrise, record and Pair elsewhere leads to real redefinitions. I want a consistent rule rather than relying on luck with overloads.

I'll give each helper a name prefixed by its file's subject: LdltDot here, and LcpDot, bodyFrictionCross, geometrySymmetrise and so on in the other files. I could wrap each file's helpers in a named inner namespace instead. Prefixed names are simpler to grep, though, and they don't change how the call sites read. The bodies stay untouched, so the summation order, and with it the rounding, is identical.

Every use has to follow the rename. That includes the #else path of Dot4, which only compiles when the vector path is disabled and is easy to miss. FactorRow and the insert update must be renamed too. Any other file with generic anonymous helpers still needs a look. The test is a build of the combined translation unit in both the vector and non-vector configurations, plus the existing solver tests, which should give bit-identical results.